The FAT parser classes have names that say nothing useful. Fat16Class, Fat32Class and Fat64Class do not read as parsers, and "Fat64" is not the name the volume list or users give exFAT. The parsers should have names that match their role and the filesystem they read, so the code reads plainly. No behaviour should change.

In this recoverability test, the case for a cut medium picks a parser from the fixture name. An image whose name starts with "exfat" goes through test::parseVolume<Fat64Class>, and every other image goes through test::parseVolume<Fat16Class>. It then works out where the deleted file and its folder begin, using heapOffset or dataOffset together with clusterBytes. The class names are the only thing wrong. The helper's own familyText already maps the 64 case to u"exFAT". So I am renaming the parsers to Fat16Parser, Fat32Parser and ExFatParser, headers included, and this call site has to follow. A typedef that keeps the old names alive would leave two names for one thing, so I am not adding one.

The rename reaches past this test. It also touches the shared test helper's ParsedVolume and familyText, the fuzz harness and its targets, the fuzz-seed test, the boot-sector tests, the Volume helper, and the definition file for ExFatParser::clusterInUse. Anything that still uses an old name will fail to compile, and that is the check I rely on. The tests themselves pin nothing new: they should pass unchanged, with the offset arithmetic exactly as it is now.